The result rows of a case retrieval are only built inside the full task view. That view also draws the query fact's tables and a heading. Any other place that wants only the result list, such as a results window or a refresh after the retrieval runs, cannot get those rows alone. Laying out many results can also take a while, and nothing tells the user it is still working. I want a way to build just the result rows from a given top, with an optional progress display while they are made.

Today CaseTask does everything in one try block. It shows the query fact's tables, skips a gap and writes the "Results of case retrieval" heading. Then it loops over Task.CBRPResults, looking each id up with K.IndexOfFactByID and making one row per result, with a click that calls openResult(i). At the end it moves the column down to wherever the rows stopped. Because the loop lives inside CaseTask, no caller can get the rows without the heading and the query tables.

I'll pull the loop out into CaseResults, which takes the same task, base, widget and openResult, plus a top T and an optional waitPrefix, and returns the bottom of what it made. CaseTask then just calls it at col.Top() and skips down to the bottom it returns. That keeps CaseTask's layout as it is and avoids a second copy of the row code. The count is read once, as zero when CBRPResults is null, so the loop no longer checks the pointer on every pass. A TWaitingProgress is built only when waitPrefix is not empty; it is held in a unique_ptr so it goes away on every exit path, and it is stepped with the prefix, the index and the count. The declaration documents the panel text as waitPrefix, then the percent, then "%)". CaseResults catches its own errors so the rows made so far stay. CaseTask's outer catch still keeps whatever it had laid out.

The header needs the new declaration and <QString>, and this file needs <memory> and the WaitingProgress header. Tests should check that CaseTask still returns the same bottom as before. They should check that CaseResults with a null result list returns T unchanged. They should check that no waiting panel appears when the prefix is empty, and that openResult gets the right row index.